When the pointer rests on a toolbar button or a menu item, its prompt appears in the status bar. Today it shows as a temporary message that covers the whole bar, so the other panes, such as the link state reading "Connected", disappear until the pointer moves away. The prompt should take only the first pane. The other panes should stay on screen exactly as they were, and the text should still clear when the pointer or the menu leaves. Users need the connection state and the other readouts to stay visible while they browse commands.

The main window is a QMainWindow whose status bar is our own CQrStatusBar, which has eight panes. Today the prompt of the command under the pointer goes through Qt's default status-tip handling. QMainWindow takes the QStatusTipEvent and calls showMessage on the status bar. A temporary message there draws over every normal widget, so for as long as a prompt is up, panes 1 through 7 vanish. The existing prompt tests only check statusBar()->currentMessage(), so they pass and miss the hidden panes.

The fix belongs where the event arrives. I'll override CMainFrame::event. When I see QEvent::StatusTip and m_wndStatusBar exists, I put the tip's text into pane 0 with SetPaneText and return true so Qt never shows its temporary message. Everything else goes on to QMainWindow::event. An empty tip, the one Qt sends when the pointer leaves or a menu closes, simply clears pane 0, so "the text goes with the pointer" still holds. Another option is setting the QStatusBar's message area to draw without hiding widgets, but Qt has no switch for that. Stripping the status tips from the actions would lose the prompts entirely. Since pane 0 is already where messages go, treating the prompt as one more message keeps a single path.

One edge case: pane 0 is shared with other messages, so a prompt overwrites whatever text was there, and leaving the button clears it instead of restoring it. Qt's temporary message had at least hidden the previous text without replacing it. I accept this because the old behaviour lost far more. The null check on m_wndStatusBar covers events that could arrive before the bar is built.

For the tests I need to reach the individual panes. CQrStatusBar gets a Pane(int) accessor that returns the pane's own widget, whether a label or the progress bar, and null when the index is out of range. Its declaration goes in the header, and this file includes CQrStatusBar.h instead of QStatusBar. StatusText now reads PaneText(0) from frame->StatusBar() and returns a std::string. That way the comparisons with c.status work on plain char strings, and the emptiness checks use empty() in place of isEmpty().

In the command prompt test, SetUp sets pane 1 to qr::LINK_CONNECTED before it switches to the spectrum view, and then it captures a picture of panes 1 through 7. I build that picture by uniting the geometries of those panes and grabbing that rectangle of the bar. While each toolbar or menu prompt is showing, ExpectPanesKept checks three things: pane 1 is still visible, pane 1 still reads "Connected", and the grabbed picture matches the one taken at setup.

Comparing pixels catches a hidden or repainted pane even where the label text stays unchanged, which is exactly the failure Qt's temporary message causes. The pane 1 checks give a clearer message when that particular pane is the one that fails. The tests that the status text clears when the pointer leaves and when the menu closes stay in place and now read pane 0. The file's opening comment changes to say that the prompt lives in pane 0 and the other panes stay as they are.